When packing stops early (a cancel, an Abort, an error, or a stop the caller marks) and no archive of the target name existed at the start, the archiver still renames its partial temporary file onto that name. The pack routine then deletes whatever stands at the name to give the pack up whole. If another run finished an archive there in the meantime, that archive is overwritten or deleted. A stopped pack should never replace or remove any file at the archive's name. It should only clean up its own temporary file and report plainly whether an archive was written.

Today `Close` has two paths. If packing ended early and `sibling_.targetExisted` was set at `Open`, it unlinks the sibling and reports `crKeptPrevious`. Otherwise it calls `ReplaceWithSibling`, which renames onto the target and reports `crPartial` or `crWritten`. `CloseArchive` in the pack code then unlinks `FullPathOf(FileName())` whenever the result is `crPartial` and there was no test error, and calls that "none written". Both steps trust a check made at `Open`. Between `Open` and `Close`, another writer can put an archive at the name, and the rename clobbers it. The later unlink can also remove a file that was never ours. Putting a file at the name and then taking it away again is the wrong shape.

I'll move the sibling handling behind a `Replacement` object in its own platform header. It offers `Commit`, a `CommitIfAbsent` that refuses to take a name someone else now holds (probably a no-replace rename), and `Discard`, which removes only the temporary file. I'll split the writing and closing into `CloseFile`. `Close` then commits normally when packing did not end early. When it did end early, it tries `CommitIfAbsent` only if no target existed at `Open`, and reports `crPartial` on success. Otherwise it discards and reports `crKeptPrevious`, so that value also covers an archive another writer finished meanwhile. A new `Abandon` marks the pack ended early, closes, and discards. It reports `crKeptPrevious` if the target existed at `Open` and a new `crDiscarded` if not. The name is never touched on this path, so it replaces close-then-unlink. `CloseArchive` uses `Abandon` when ended early without a test error, and `noneWritten` becomes `closed == crDiscarded`. `WorkingPath` and the self-exclusion in `AddByMask` read `SiblingPath()` and `Target()`. Files that pulled sibling helpers from File.h need the new header. I still need to check whether `Commit` removes the sibling when it fails.

Tests should cover these cases. First, a file appearing at the name between `Open` and an early `Close` survives byte for byte, the result is `crKeptPrevious`, and no temporary file is left. Second, `Abandon` with no prior archive leaves the name absent and yields `crDiscarded`. Third, a stopped pack sets `noneWritten` only in that case. Fourth, a test-pass error still closes normally.